The program should keep a backup of every image read from a radio and of every document written to one, including each radio of a group write. A backup has to be the same file set a save produces. Today the only way to write that set is to save the open document, which also updates its saved state. That cannot serve a backup taken from a transfer, which must leave the document as it is.

Today writeDocument does two jobs in one body. It copies the working document into the saved copies with copyWorkingToSaved. It then packs d.saved and d.savedCompanion and adds the data file and the companion file to a FileSetWrite. In test mode it also adds the test side file, then commits. If any step fails, it restores the saved copies it kept beforehand. The file writing is tied to ctx.doc and ctx.testMode. A backup of a group-write radio comes from its own AppContext, and it must not change the open document's saved state. So it cannot go through writeDocument as it is.

I will move the file-set part into writeDocumentFiles. It takes a data path, the record, the companion record and an optional pointer to test values, where null means no test side file. It writes all of the files or none, and it touches no document. writeDocument becomes copy-to-saved, then a call to writeDocumentFiles, with the same rollback on failure. It passes &d.savedTestValues only when ctx.testMode is set, so its behaviour does not change. Passing a pointer fits better than a bool plus values, because a backup can simply leave out test values. The declaration in the header needs a comment saying it leaves the document alone. Tests should check two things. First, a failing add or commit leaves the old file set in place. Second, a null testValues writes no side file. An existing longer data file probably keeps its tail, but that depends on add's trailing flag and still needs a look.